The history commands (listing dated copies and restoring one) and the lock helpers find the Data folder through a process-wide lookup. The --program-dir option only works by setting a global override. That makes the commands awkward to test against a temporary folder, and it hides which folder each mode really uses. The folder chosen for a run, whether the running program's own or one given with --program-dir, should be passed explicitly to every command and to the app. Behaviour and messages must stay the same.

Today ListHistoryCommand builds its data directory from DataPath("Data/"). RestoreHistoryCommand opens the catch file via DataPath(kCatchFileName). LockDataFolderForCommand and RemoveLeftoversOfCutSaves also resolve every path through DataPath, so they depend on a global set by SetProgramDirOverride. The history test inherits that coupling. It acquires the lock at DataPath(CInstanceLock::kLockFileName) and calls the commands with no folder at all, so it probably only works because the temporary-directory helper installs the global override.

I'll pass a folder value explicitly instead of keeping the override and adding helpers. main builds one from the running program and replaces it when --program-dir is given. That value reaches the commands, the CSV modes, the app and the main frame. The lock, cleanup, catch-file, history and undone paths all come from it. ListHistoryCommand keeps its empty-directory check and exit code 2. RestoreHistoryCommand still refuses with the same message while the lock is held.

In this test file, the include switches to the new header. ListHistoryCommand and RestoreHistoryCommand get dir.Folder(). The held lock is taken at dir.Path(kLockFileName), so it lands in the same folder the command tries to lock. The test should still pin down the same things. The listing starts with the copy name and a tab, and the stray readme.txt is reported on err. The restore refuses and leaves fish.xml changed while the lock is held, and restores the original otherwise. The support helper probably needs Folder() and Path() if it lacks them, and I still need to check whether it should stop setting the global override.